Each GUI test suite (the stack, window, button and tooltip tests, and probably others) carries its own copy of the same setup. That copy initialises the GUI, loads a 14-pixel font, creates a context, tears it all down, and keeps a small template for attaching a widget with a zeroed data record. The copies have started to drift: some suites call the internal widget constructors inline instead. The goal is one shared test base that every GUI suite derives from, so new suites don't paste the boilerplate again and a fix to setup lands everywhere at once.

Right now the GuiStack fixture derives straight from the gtest base class. Its SetUp asserts on vt::gui_init, fetches vt::gui_font(14), asserts it is non-null, creates the context with k_gui_new_ctx and asserts that too. TearDown destroys the context if there is one, then the font. The fixture also owns the font and ctx members. It has a template add<DATA> that looks up the window, makes a widget with _new_widget, callocs a DATA-sized record, optionally hands that record back through an out-pointer, and attaches it with _widget_attach. GuiWindow has the same body, word for word, plus a comment. GuiButton builds its textarea by hand through the same internal calls. GuiTooltip callocs a flat 4096 bytes so that any kind's release reads only zeroes.

The cause is copy-paste with no shared home for it, so I want a common header with a base fixture in the vt namespace, vt::GuiContextTest. It owns font and ctx and does the setup and teardown above. It offers two helpers. The first is add_with<DATA>, which keeps the typed out-pointer form. The second is a plain add that takes a record size, which the tooltip suite needs. I'm renaming the typed helper rather than keeping the name add, because GuiTooltip already defines its own add with a tooltip-string parameter. That add would hide a base-class add of the same name. Distinct names avoid the overload-hiding trap and make each call site say which form it means.

Some fixtures have their own extra state. GuiButton sets click_ctx, and GuiTooltip swaps kind entries with _kind_set_entry. Those fixtures keep their SetUp and TearDown overrides and call the base versions explicitly: base SetUp first so ctx exists, base TearDown last so the context is destroyed after their own cleanup. GuiStack and GuiWindow need no override at all, so their SetUp, TearDown and members simply go away. The header should pull in gui_env.h and k_gui_internal.h itself, so the suites include only the fixture header.

There is one edge case I need to keep. A fatal ASSERT inside the base SetUp only returns from the base function, not from a derived SetUp that called it. I should check whether the derived overrides need to guard with HasFatalFailure before touching ctx. The tooltip override only writes statics, and button copies ctx (possibly null) into click_ctx, so that is probably harmless. TearDown still has to cope with a null ctx, which the kept null check covers.

In GuiStack the change is then mechanical. The textarea helper and the label, listbox, checkbox, syntaxview, combobox, dropmenu and scrollbar creations switch to add_with. The button, window, order and widget helpers stay as they are. While I'm in the pop-up area, the combo-box and drop-down close routines in the library are two copies of the same logic. I'll fold them into one helper that takes the owner slot and the kind, so their behaviour stays identical: clear is_open only when the widget matches the kind and has data, reset the slot to -1, and request a redraw.

For tests, the existing suites are the check. They must compile and pass unchanged in meaning once they are on the shared base. That includes CloseMenusShutsTheComboAndTheDropDown, which exercises the shared closing path and pins down that both is_open flags clear, k_gui_menu_is_open returns 0 afterwards, and the open slots reset.